The user-prompt seam still speaks in Win32 integers. Message box styles are MB_* bit flags, answers are IDOK/IDYES/IDNO, and confirmations return CONFIRM_* ints. So any int gets through, and tests script raw numbers. The prompt interface, every implementation and the tests should use distinct, type-checked values for style and answer.

Today RecordingPrompt::ShowMessageBox returns an int taken from messageAnswers. When the deque is empty it checks request.style against MB_YESNO_QUESTION and falls back to IDYES or IDOK. Confirm falls back to CONFIRM_YES. QtUserPrompt masks the style into icon and button bits and even has an OK/Cancel branch. Nothing stops a caller from passing a confirm code where a message answer belongs, or from comparing a style against the wrong constant. I'm adding scoped enums for the message style, the message answer and the confirm answer to the UserPrompt header. Keeping ints with named constants would not catch mix-ups, and the bitmask only ever needs a handful of fixed combinations.

The recording prompt's defaults stay the same in meaning: Yes for a yes/no question, Ok otherwise, Yes for confirms. The deques change element type to match. CliPrompt, QtUserPrompt, every caller that builds a MessageRequest or checks an answer, and tests that script confirmAnswers all need updating. Callers that use OK/Cancel styles or check for IDCANCEL still need a look. Tests should pin down the defaults and that scripted answers come back in order.